The drive copy thread lower-cases every planned path and every scanned entry name through Qt's full Unicode lowering. Those paths are nearly always plain ASCII, so this is wasted work on large projects. ASCII lowering should be cheap while giving exactly the same text as toLower().

CaseFolded already has a plain-ASCII fast path. It scans for the first capital or non-ASCII character and returns the input shared when there is neither. Otherwise it lowers the ASCII letters into a fresh string, and it falls back to toCaseFolded as soon as it meets a character at or above 0x80. It reads through constData, not utf16, so threads sharing a literal do not race. The drive copy code calls toLower on DerivePath and on relative+entry.Name in CollectPlannedPaths, ScanFolder and CheckExtraContent. That always goes through the Unicode tables.

I'll lift the loop into a template that takes the Unicode fallback as a callable, so folding and lowering share one body and cannot drift apart. CaseFolded stays a thin wrapper and LowerCased is a new one. The ASCII mapping is the same for both, so only the fallback differs. The test should pin LowerCased to toLower over the same texts used for folding: the empty string, shared all-lower text, Turkish dotted I, Kelvin and angstrom signs, Greek sigma, and a surrogate-pair Deseret letter. A late non-ASCII character must hand the whole text to toLower, not a half-lowered copy.